Several checkers in the fuzz harness each carry their own private copy of the same trimming logic. Some strip the blanks the Windows profile functions ignore. Others strip the blanks the C library scanners skip. Some also fold case to compare names. The copies use slightly different blank sets, so they can drift apart unnoticed, and a check can then disagree with the reference reader about what counts as the same name or value. Each checker should get its trimming and its case-insensitive name matching from the shared reference helpers, so that every check follows one definition.

In this profile checker, `trimmed` strips space, tab, CR, VT and FF from both ends. `readBack` uses it to model how a written value reads back, and `checkProfile` uses it to spot a key that begins like a section header or comment. `sameName` trims two names and compares them through `towlower`, and it decides which keys the write was meant to touch. The reference INI reader already does the same work with its own internal `trim` and its public `sameIniName`. So this file keeps a second copy of the profile-function rules, and that copy can quietly differ from the reference, for example in how case is folded. A second copy is also open in the LED section checker (`lowered`), and the C-scanner trims are copied across three more checkers.

My fix has two parts. First, I expose the reference reader's trim as `iniTrimmed`, keeping its blank set of space, tab, CR, VT and FF. Then in this file `readBack` and the key-name test call `iniTrimmed`, and the before/after comparison calls `sameIniName`. That lets me drop `trimmed`, `sameName` and the `<cwctype>` include. I keep two blank sets on purpose. The profile set leaves out newline, while the C scanners also skip '\n', so folding the two into one helper would change behaviour. For the scanner side I add a separate `withoutCBlanks` to the reference text helpers.

There are a few edge cases. An all-blank key still trims to empty and still counts as readable. Where old callers returned nullopt for all-blank text, `expectedIndex` and `referenceHex` now test for an empty result instead, which behaves the same. One thing still needs a look: whether `sameIniName` folds case exactly as `towlower` did, because that now decides which entries the check excuses. A test should pin down names that differ only in case or in surrounding blanks, and it should confirm that a value padded with '\n' is not trimmed by the INI helper.